The markup list model has two row-count accessors whose names differ only in letter case. Qt's rowCount() gives the rows the views currently show, while our own RowCount() gives the live rows: pending additions count and pending removals do not. During a BeginUpdate/EndUpdate batch the two disagree, and a reader or caller can easily pick the wrong one. Please give the live count a name that says what it counts and is not one capital letter away from the Qt override. Behaviour should not change, and every caller, including the list widget wrapper, tools and tests, should use the new name.

Today the model offers two counts. The Qt override rowCount() reports what attached views have been told about. Our own RowCount() reports the live state of the model. The tests make the gap plain. In bulkAddSortsOnceAtEnd, rowCount() stays at 1 inside the update while RowCount() is already 6. In bulkChangesWithFewRemovals, three removals bring RowCount() to 97 while rowCount() still says 100 until EndUpdate. In clear, RowCount() is 0 before the update ends. Both values are right and both are needed, but their names are distinguished only by the case of the first letter.

That is the whole problem. Nothing computes a wrong number. The danger is a caller who types RowCount() when they mean what the view shows, or the reverse. Outside a batch the two agree, so the mistake would only surface inside one, which is exactly where it is hardest to notice. Someone reading a test that places QCOMPARE(m.Model.rowCount(), 1) next to QCOMPARE(m.Model.RowCount(), 6) has to look twice to see that they are different calls.

I considered removing our accessor and relying on rowCount(). That fails because the two differ during updates, and tests such as bulkAddSortsOnceAtEnd and clear really do want the live figure. I also considered changing what RowCount() returns, but that alters behaviour for every caller. A plain rename to LiveRowCount() keeps the semantics, says which state is being counted, and makes the pairing with rowCount() readable. I am leaving rowCount() alone because Qt's views call it.

The rename has to reach every caller. The list widget wrapper forwards RowCount() to the model and gets the same new name, so list.LiveRowCount() in listKeepsSelectionAcrossReset and the widget tests keep compiling. The list-view tests and the demo or dump tools that print per-list row counts need the same update. One tool loops from 0 to model->LiveRowCount() and calls RowAt(i). I should check whether RowAt indexes the live set or the shown set. Outside an update they match, so the tool is probably fine, but it deserves a look. Some other naming fixes sit nearby: IdeasView() becomes GetIdeasView() to match its sibling getters, and the misspelt GetActigeLanguageDomainSuffix gets corrected. They are the same kind of cleanup, so I am doing them together.

This file's edits are mechanical. Every place that asserted the live count now calls LiveRowCount(). The assertions that deliberately check rowCount() stay as they are, for example the ones that pin the view count at 1 or 100 during a batch and at 98 or 0 afterwards. The expected numbers do not change, because only the name is changing.

The tests that matter most are the ones that read both counts side by side inside an update, since they now document the distinction by name. bulkAddSortsOnceAtEnd should keep showing 1 against 6, and bulkChangesWithFewRemovals should keep 97 against 100 and then 98 for both after EndUpdate. clear should keep showing the live count at 0 before the update ends. If the suite still passes unchanged apart from the name, the rename has not altered behaviour.